Channels can't be saved into or restored from a channel group file right now. Vlt_Channel::SaveChannel and LoadChannel simply return false. They should store and restore each channel's engine block, so that group files round-trip their channels once group saving and loading work.

At the moment Vlt_Channel::SaveChannel(VltFileSaver*) and LoadChannel(VltFileLoader*, Vlt_ChannelGroup*) ignore their arguments and return false. The comment above them says this holds until the file facades exist. Group files now go through VltFileSaver and VltFileLoader, with a GroupFileWriter and GroupFileReader for the group's own fields. So the channel's part is the piece still missing. I'll follow that same shape. I'll add a ChannelBlockWriter::Write(this, saver) and a ChannelBlockReader::Read(this, loader, group), and both methods delegate to them. The block format then lives in those classes and not inside the channel. They need access to the channel's private records, so Vlt_Channel declares both as friends. That avoids widening its public interface. The group is passed on to the reader because loading probably resolves things against the owning group.

The return value passes straight through, so failure still reports false to the group writer and reader. Tests should round-trip a channel through a saver and loader and check that its records come back. They should also check that a failed read or write yields false.